When a unit written as one enormous line (tens of megabytes) is loaded and formatted, memory use blows up. Every piece split off before a block word gets its own heap allocation and copy. Large single-line sources should load and format with memory in proportion to their size, not many times it.

Today SplitBeforeBlockWords builds each piece with Piece, which allocates a fresh QByteArray holding the text plus trailing blanks. It then hands that to LineList::append, which copies it again into the list's block storage. On a megabyte-long line split at every block word, that is one short-lived heap buffer per piece on top of the stored copy. I want LineList itself to take the text and the blank count and write both straight into a slot from blocks_->take, filling the tail with memset. The extra allocation then disappears and Piece can go.

The edge cases matter. When the text is empty and there are no blanks, I fall back to plain append, so empty lines are handled as before. An empty text must not reach memcpy, and I have to create blocks_ lazily just as append probably does. fileLine is stored as given. A test should check that text plus one blank gives the exact bytes with a trailing space, that zero blanks leaves the text unchanged, and that an empty input still adds one empty line with its fileLine.